Headset and lock-screen remote controls (play/pause, next, previous) do nothing today: the music player's begin/end receiving hooks are set up, but the system events never reach the shared player. The mail composer's custom look is also never applied, and API requests don't report the real device model, machine and system version. All of these should be set up once the app wires its services at launch.

In AppHandOffs::wireServices I give ZqMusicPlayer its hooks, and those hooks only turn reception of remote-control events on and off on ui::Application. Nothing routes a delivered event from the key window and the end of the responder chain to the shared player, so a toggle or next-track press goes nowhere. The responder-chain routing lives in UIResponderGlobalRemoteResponser, and installGlobalRemoteResponser registers a global remote-control handler that forwards to the player. The mail composer customization has its own installer, and VantleAPI needs a device description. wireServices is the single startup place where hooks like these are set, so each of them gets one call there, next to the player hooks they belong with. I fill in the device description from ui::Device::current() (model, machine, systemName), so it follows whatever device profile is active.

A player test should send each event subtype through Application::sendRemoteControlEvent with a key window. It should check that toggle, next and previous change the player's state, and that nothing is delivered while reception is off. Afterwards it should clear the global handler. An app-delegate test should apply the phone, phone568 and tablet profiles, rerun wireServices, and pin VantleAPI::deviceParameter to strings such as "iPhone_iPhone4,1_iOS_" followed by the profile's systemVersion.